When the refills batch endpoint sends a hostile answer, the client's refusal is hard to place. Format errors at the top level do not name where they occurred, while errors deeper down do name a path such as weeks[1]. The test also insists that every hostile answer is refused with the array message. That is wrong when the announced length, or the first piece read, already goes past the limit. The refusal should name the root, and the test should accept either legitimate refusal.

Today a top-level type mismatch in the reader reports "FormatError: expected object, got array" with no location. Nested failures do carry one, for example "weeks[1]: expected object, got integer". I want the root to be named "$" in the same way, so every format error points somewhere. The streamed and the whole-body readers must agree on this, and the reader tests should pin "[]" to "FormatError: $: expected object, got array" for both.

The hostile-answers test loops over three faults: endless, a 100 MB body, and deep nesting at 5,000,000. It expects the array error for each. That holds only if the first bytes are read and judged before any size check. With a huge announced length, or a first piece that is already over the limit, the client can refuse earlier with AnswerTooLarge, and that is just as correct. So I loosen the assertion. The failure must not be a connection failure. Its text must be either the exact "$" format error or start with "AnswerTooLarge: the answer to GET /admin/refills/daily-summary/batch". I print the text when the check fails. I also reword the comment to say the refusal can come before the first bytes are judged. Separately, the fuzz harness probably needs a bounds-exact slice when it feeds pieces, so the last piece is clamped to the bytes that remain.